The nine-significant-digits block test still calls the old file-reading helpers, bytes and readBack. Test helpers are being renamed or reworked across the suite, so this test needs to use the current helpers. It must keep checking that the binary and ASCII outputs agree value for value.

The test NineSignificantDigitsKeepEveryFloat writes a hex block twice, once as .rst and once as .asc with --digits 9. It searches the ASCII text for a known connectivity line, then reads both files back into orv::FeModel and compares values, connectivity and per-node data. It reads through bytes() and readBack(). The helper layer is probably changing so that raw file content comes from readBytes and a parsed model comes from readAccepted. The second name suggests it also asserts that the reader accepts the file, so a parse failure would show up clearly instead of comparing empty models. I still need to confirm that contract in the helper's definition.

The fix is just to switch this test to those names and keep the assertions as they are. The expected line "1 8 38 1 1 1 2 6 5 17 18 22 21" and the equality checks stay the same. A related helper, sameBytes, now takes an allocator parameter on its vectors. So the model's vectors may use a custom allocator, and EXPECT_EQ on b.values should still compile. I should also look for other callers of the old helpers elsewhere in this file.